When the number box is driven through the host's typing, key-press and click helpers, keystrokes go straight to the box's window. The control never gets its container-side first look at them. A real container offers each keyboard message to the focused in-place object before dispatching it. Without that, behaviour such as an Alt+mnemonic accelerator from the caption, or any key the control claims through its active-object interface, cannot be exercised or tested through the host. The host should give the focused box that first chance on every pump, and messages the box declines should still be dispatched as today.

Today PrepareInput, TypeText, PressKey and ClickBox all end with a bare winmsg::PumpMessages(). The keys they feed with FeedKeyDown, FeedChar and FeedKeyUp are dispatched directly to whatever window has focus. The control is starting to implement IOleInPlaceActiveObject and to report an Alt+mnemonic accelerator from GetControlInfo, but nothing on the host side ever calls TranslateAccelerator. That code path is simply unreachable from the host.

The fix belongs in the pump. I'll route all four call sites through one local Pump() helper that passes a filter to winmsg::PumpMessages. Keyboard messages then go through that filter before dispatch. I need to check whether PumpMessages already accepts a filter callback and what a true return means. I'm assuming true means "consumed, don't dispatch", so that overload may need adding or confirming. The filter is OfferKeyToFocusedBox. It ignores anything outside the range from WM_KEYDOWN to WM_SYSCHAR, asks GetFocus for the focused window, and returns false if there is none. It then looks for the box whose Window() is that focused window and asks it to translate. Pump() sits in the anonymous namespace and refers to OfferKeyToFocusedBox before its definition, so the header has to declare it along with the new KzTovel::OfferKey member.

To find the box from a window handle, each KzTovel registers itself in a thread_local vector in its constructor and removes itself with std::erase in its destructor. std::erase needs C++20, so that's worth confirming. I considered keeping a single "current box" pointer set by PrepareInput. But focus can move between boxes during a pump, or by other means, so the live focus is the only honest key. I also rejected offering the key to every box: only the focused in-place object should see accelerators, which is how a container behaves. I chose thread_local over a process-wide list because message queues and focus are per thread.

OfferKey does very little. If box_ is null, or QueryInterface for IOleInPlaceActiveObject fails, it returns false and the message is dispatched normally, so boxes without that interface behave exactly as before. TranslateAccelerator takes a non-const message pointer, so I pass a copy rather than casting away const. Only S_OK counts as handled; S_FALSE or any failure lets the message through.

There are a few edge cases. A box destroyed inside a handler during pumping removes itself from the list. The loop returns right after the single OfferKey call, so iteration never continues over a changed vector. Focus matching is exact, so if the focused window were a child of the box's window, the key would not be offered. I believe Window() is the box's own focus window, given that PrepareInput sets focus to it, but that deserves a look. Non-keyboard messages, including the mouse traffic from ClickBox, are untouched by the filter.

Tests should pin down several things. With a caption mnemonic set on a focused box, an Alt+letter PressKey reaches TranslateAccelerator and is consumed. Ordinary TypeText still produces the same text in the box. A second, unfocused box is never offered the key. After a box is destroyed, pumping with focus elsewhere doesn't touch it. A box whose control lacks the active-object interface still receives its keys normally.